All error conditions across the pactools code sit in one shared list of faults. Faults that only the scenario tool ever reports, such as an unknown or conflicting code page, a PO file that is not UTF-8, PO entries with context, or a refused extension, are mixed in with faults that any tool may raise, like failing to open a file. The wanted outcome is that each scenario-tool fault belongs to that tool alone, so the shared list holds only what every tool has in common. That keeps tools from depending on each other's faults and lets each one grow its own faults on its own.

Today the translation loader builds its errors from the shared `Fault` enumeration: `Fault::CodePageUnknown` and `Fault::CodePageConflict` in `codePageFor`, `Fault::PoNotUtf8` in `checkCharset`, and `Fault::CannotOpenScenario` and `Fault::PoEntriesWithContext` in `loadTranslations`. None of these mean anything outside the scenario tool, yet they live beside the truly general faults. The other scenario-tool sources that build, check status and write templates do the same thing with `ExtensionRefused`, `NoListing`, `BinaryMissing`, `StringsDoNotDecode`, `PoMissing` and related faults.

I'll split the shared set in two. The general faults go into a common header as `CommonFault`, where `CannotOpen` now lives. The scenario-tool faults go into their own `ScntoolFault` set, which this file includes and names at each site. A lighter option would be to keep one enum and only group its entries by comment, but then nothing stops another tool from reaching for a scenario fault. Separate sets make that boundary show up at compile time. This file only re-tags errors through `fileError` and `Error::as`, so its behaviour stays the same: the `name`, `detail`, `other` and `at` fields are filled exactly as they are now. For that to hold, `fileError`, `Error::as` and the `fault` field in `Error` must accept both fault types. I still need to check how `Error` stores its fault and how the message table maps the new values to text.

Tests should pin down that each of these conditions still prints the same message as before. Worth covering: an unknown declared code page, a code page that conflicts with the header, a non-UTF-8 charset, a PO file that cannot be opened, and entries that carry a context with their count.